Every fuzzer input currently renders a PDF report alongside the TXT one, and the PDF costs many times more than the TXT report. That cuts fuzzing throughput on every measurement file, even though most inputs only need to exercise the parsing checks and handlers. I want PDF rendering to happen only for inputs that ask for it through the mode byte. The seed corpus should still cover the PDF path, with a few seeds for each report kind, language and device-information format. Replaying the corpus as a test should still put every input through the PDF renderer at least once.

Today the conversion fuzzer reads the first byte of each input as a mode. Bit 1 (`mode & 1`) asks it to fix up the stored hashes. Bit 2 (`(mode >> 1) & 1`) selects the Russian language. It then always calls `engine_set_pdf_output` as well as `engine_set_txt_output`. The seed generator mirrors this with its own local constants, `fix_hashes = 1` and `russian = 2`. So the fuzzer and the seed writer each keep their own copy of the meaning of the bits, and nothing ties the two together. Every run pays for a PDF render, which is the dominant cost per input.

The fix I want is a third mode bit that asks for the PDF. The fuzzer calls `engine_set_pdf_output` only when that bit is set. The TXT output and the whole engine run still happen for every input, so all the checks and handlers remain covered. Only the PDF drawing becomes opt-in.

I could skip PDF rendering entirely, or choose it from some property of the file. A mode bit is better because libFuzzer mutates that byte freely, so the fuzzer can still reach the PDF path on any input. It also fits the way language and hash fixing are already selected.

To stop the seed writer and the fuzzer drifting apart, I'm moving the bit meanings into a shared `fuzz_mode` namespace in `fuzz_conversion.h`. The seed writer will pull in `fix_hashes`, `russian` and `pdf` from there instead of defining its own numbers. The fuzzer will test `mode & fuzz_mode::fix_hashes` and `mode & fuzz_mode::russian`, replacing the bare shifts. This is probably also the right moment to move the work directory to `/dev/shm` when it exists, since every run writes and removes support files there.

For the seeds, I want a few of each kind to carry `pdf` without doubling the corpus. On the self-test side that means:
- v2 Russian,
- v1,
- the unterminated-texts device info,
- the broken UTF-8 case in Russian.

On the order870 side:
- ten services,
- huge counts,
- sentinels,
- the Russian out-of-table codes,
- the Russian times beyond 2038.

Between them these cover both report kinds, both languages and both meta formats. They also cover the odd text and extreme-value cases, which are the ones most likely to trip the PDF renderer. One edge case is the stored-hash seeds, which leave `fix_hashes` clear. Those stay PDF-free. That is fine, because they mostly fail early anyway.

The replay test has to change as well. Once PDFs are optional, a corpus entry or old crash input without the bit would never reach the renderer in the regular test run. Crash inputs found before this change were found with PDFs always on, so they must still be replayed that way. The replay will run each input as found. If the input is non-empty and its mode byte lacks `fuzz_mode::pdf`, it will set the bit and run the input again. An empty input has no mode byte, so it is skipped for the second run.

What the tests should show is that every corpus and crash input reaches the PDF path at least once during replay. The TXT-only runs must still go through the full conversion. I'll also check that the Russian selection still maps to language 1 and the hash fix still applies only to inputs whose file after the mode byte holds at least `fixture::header_size` bytes, so moving to named bits doesn't shift either behaviour.